The background flush that runs while a map pack is being written shares the output file's descriptor with the final flush. A write failure it runs into first can then escape the final flush, and a damaged pack is reported as saved. Every write failure must reach the final flush.

Today FlushAlongside keeps a reference to the PendingOutput and calls its flush() on its own thread as a head start, discarding the result. That fsync goes through the same descriptor, file_, that the final flush uses. An fsync error is reported once per open file description, so if the background call meets it first, the final PendingOutput::flush() may return success. The head start can therefore hide exactly the failure the final flush exists to report.

I'll have FlushAlongside take a path and open its own read-only descriptor, with O_CLOEXEC and O_NOFOLLOW. Its fsync then uses up only its own report, and file_, open since creation, still sees every failed write. If that open fails, the thread simply skips the head start. convert_pack passes pending->path() instead. The comments on flush() and file_ should drop the "may run on another thread" note and explain why the descriptor is held. A test should check that conversion still completes through the path-based helper. Ideally it should also show that a write error still surfaces from the final flush.